The command-line tool's Windows build behaves poorly in a console. Text output is not set up for the Windows console, and Ctrl+C or closing the console window does not stop a running command cleanly, as it does on Linux. Windows users need the tool to stop cleanly and print readably.

Today main only does platform work outside Windows. There, behind the ifndef Q_OS_WIN block, it makes sure file descriptors 0 to 2 are open, reopening /dev/null for any that fcntl reports as EBADF. On Windows it goes straight to QCoreApplication. No console text setup runs, so output written to the Windows console probably comes out wrong. Interrupt handling relies on std::signal for SIGINT and SIGTERM. That probably misses console events such as closing the window.

I'm turning the guard into an ifdef with an else branch. On Windows it includes cli/ConsoleWindows.h and calls cli::setUpConsoleText() before the application object exists, so everything written afterwards benefits. The descriptor fix-up stays Unix-only. Alongside this, installInterruptHandler registers onInterrupt through installConsoleStopHandler. A test should check that non-ASCII output comes out readable in a Windows console, that Ctrl+C stops a command cleanly, and that Linux behaviour is unchanged.